Removing one object (a ball or a platform) from a level layout is hand-written in several places: the test helper, the generator's mutation step, and its "does this object matter" checks. These copies can drift apart. I want one shared operation in the level record module that every caller uses, with the indexing kept the same.

Today the test helper, Answered and NextCheck each repeat the same logic. An index below ballCount removes a ball. Otherwise the index minus ballCount selects a platform. The later entries are shifted down with std::copy and the count is decremented. The generator's Answered handler even repeats this on `current` after NextCheck has already built `trial` the same way. I'll add one function next to ClearLevelObjects that takes a LevelLayout pointer and a combined index, counting balls first and then platforms. The other objects keep their order. This needs <algorithm> for std::copy. The combined index fits NextCheck's `without` counter directly. The mutation code can pass a plain ball index, or ballCount plus a platform index.

Other places need to change too. Answered can simply Take(trial, r), since trial is exactly current without that object. The test helper Without calls the function. The function does no bounds checking, so callers must keep n within 0 .. ballCount + platformCount - 1.

Tests should cover:
- removing the first and the last ball;
- removing a platform at the boundary index ballCount;
- checking that the order of the remaining objects and both counts are right.